The frontier building for the two parallel designs has drifted into two copies. The per-item design and shared deepening each have their own frontier type and their own way of finding stored nodes, and the builder looks up walking-distance and pattern-database values straight from the global tables. I want one frontier that both designs expand into, each with its own limits. Heuristic values should come from a table set that the caller passes in. The goal is less duplicated code and start values that come from one source, with no change to which nodes, items or solutions either design produces.

Today `expandFrontier` is a template over the frontier capacity and an index type. The per-item design calls it with `state.frontier`, a `BasicFrontier<1000>`, and a `ScanIndex` that linearly scans every stored node for a matching (key, prevBlank). Shared deepening calls it with `state.sharedFrontier`, a `SharedFrontier` that adds an open-addressing slot table, and a `HashIndex`. The start values come from `findRowRecord`/`findColumnRecord` on the global `wdTable` and from `lookupPatternDbs`. `walkPathToNode` is templated too, and it sits behind two `writePathToNode` overloads, one per frontier type.

The need is mostly structural. The two frontiers hold the same per-node arrays under the same node rule, so every change has to be made twice. The scan is only acceptable because the per-item frontier is small. The direct table lookups also tie this file to the heuristic headers, when other code is moving to a passed-in table set whose `boundsOf` returns wd and pdb together.

I'll collapse everything into a single `Frontier` sized at `sharedFrontierCapacity` that carries the slot table. The per-item path then uses the hash index too. The scan does the same job more slowly, and keeping two index types only to save clearing a slot array is not worth a template. The capacity template parameter becomes a runtime `nodeLimit`. `buildFrontier` passes `frontierCapacity`, `state.maxThreads` and `frontierCapacity + 1`, which keeps its old limits. `buildSharedFrontier` passes `sharedFrontierCapacity` twice and `sharedItemTarget`. The stop test compares `nodeCount == nodeLimit` where it used to compare against `Capacity`, so the per-item frontier still stops at the same count. The alternative would keep two types and just share the template, but that leaves the duplicated overloads and the separate state members in place.

The slot array now has to be cleared on every build, not only the shared one. Otherwise the per-item design would find stale slots from a previous solve. So `slot.fill(0)` moves into `expandFrontier`, before the `HashIndex` is made over `state.frontier`. The invalid-board check must still run before any bounds lookup, because the lookups assume a real board. After that check the start wd and pdb come from one `tables.boundsOf(problem)` call. Solving during expansion still writes the last move and then the path back through parents. `writePathToNode` becomes one non-template function outside the anonymous namespace, because other search code calls it.

Elsewhere, both build functions take a `const TableSet&`, and their callers have to pass it. Search code that used `state.sharedFrontier` switches to `state.frontier`. The per-item search stops doing its own table lookups and reads precomputed item bounds instead. The header loses the `WdRecord` forward declaration and `neverCheckDepth`, whose new home still needs checking. The per-item design now carries the larger arrays. That is probably fine since the state holds one frontier instead of two, but the memory use is worth a look.

Tests should pin down a few things. For fixed boards, the per-item frontier's items and layer match what they were before: no more than `maxThreads` items and no more than 1000 nodes in total. Shared deepening's layer is unchanged. Duplicate (key, prevBlank) pairs are still merged, while the same board reached with a different prevBlank stays a separate node. Two solves in a row on the same state give identical frontiers, which checks the slot reset. The start values `startWd` and `startPdb` match the old lookups, an invalid board still returns `solveInvalid`, and a goal found during expansion still produces a correct solution path.